Some module pages label their point columns with two caption rows. One row gives the high digit ("1 1 ... 1") and the other gives the low digit ("0 1 ... F"). Today each row is split into its own line of cells, so a column's number is spread over two lines and the header takes up height the page cannot spare. The two rows should be read together and shown as a single line, "10" to "1F", with one number above each column. Visibility and enabled state should still follow the label itself.

Right now `ControlBinder::bindLabelTokens` stores a list of cells per label name. During `refresh`, the `label` callback splits that label's caption on blanks and writes token i into cell i. It writes an empty string when there are fewer tokens than cells, skips null cells, and calls `ApplyCommon` so each cell picks up the label's visibility and state. Each label is handled on its own, so a token row has no way to combine with another label's tokens.

I want an optional prefix label per token binding, so `tokens_` has to hold a small struct of cells plus the prefix name, and the header declaration changes with it. The catch is ordering. The walk visits labels in whatever order the page defines them, so the prefix label may be visited after the label that uses it. Filling cells inside `label` could therefore read a prefix caption that has not been seen yet in this pass. Tracking the order of each pair is awkward. Instead, the `Apply` visitor records every label it sees in a map by name, and a separate `tokenRows` step runs after `walk_` finishes, still inside the `updating_` guard. At that point every caption is known. The plain QLabel binding in `label` stays as it is.

For each cell, the text is the label's own token with the prefix token at the same index put in front. The prefix is only added when the own token is non-empty, so a column past the end of the row stays blank and does not show a lone "1". If the prefix label was not visited, or has fewer tokens, the own token shows alone. If the owning label was not visited, its cells are left untouched, which matches the old behaviour where they were only written from `label`. `ApplyCommon` uses the owning label's state, so the cells show and hide with that label and not with the prefix.

The callers on the pages still need to pass the prefix name when they bind the low-digit row. The prefix label's own row probably should not be bound as tokens anymore, or it would render twice. That needs checking where `bindLabelTokens` is called. A test should cover four cases: a prefix walked after its label gives "10".."1F"; extra cells stay empty; a missing prefix gives the bare tokens; and hiding the owning label hides every cell.